On the wizard's final Finish page, pressing Esc or clicking the window's close box does nothing, because the Cancel button is disabled on that page. The user can't dismiss the wizard that way. Closing the last page should work, while Cancel during the rollback should still be ignored.

In OnFrameCommand, any command for IDC_QXWIZ_NEXT, IDC_QXWIZ_BACK or IDCANCEL returns early when its button in frame_ is disabled. That guard exists so Enter, Esc or the close box can't trigger an action whose button is off. On the Finish page the Cancel button is presumably disabled, so Esc and the close box, which both arrive as IDCANCEL, get swallowed, and the window can't be closed that way. I'm exempting one case: IDCANCEL when pages_[current_] is TPage::Finish. This is narrower than removing IDCANCEL from the guard, because Cancel must still be ignored while the rollback runs and its button is off. I'm also updating the comment to say this.

The switch's IDCANCEL handling on the Finish page needs a look, to confirm it closes cleanly rather than starting a cancel or rollback flow. A test should check two things. First, IDCANCEL on the Finish page with Cancel disabled closes the wizard. Second, IDCANCEL on another page with Cancel disabled still does nothing.